Frame rendering is slower than it needs to be on busy movies. Every shape in the display list is drawn even when it sits entirely outside the surface (or outside the caller's clip), so off-stage content costs nearly as much as visible content. Smoothed bitmap fills also use a filter that is expensive when images are scaled down. Frames should render faster on crowded stages with no visible change to what lands on screen. Shapes partly on screen, including their strokes and anti-aliased edges, must still draw correctly. The busy-movie benchmark should keep measuring shapes that stay in view.

Right now `Renderer::draw_shape` rejects a shape only when its matrix fails `usable(m)`. Everything else gets `set_matrix`, a fill rule, and a walk over all its layers, building and filling paths in cairo. Cairo clips the result to the surface, but it still pays for path construction and rasterisation setup for every shape, including ones that are nowhere near the visible area. In movies with many characters parked off-stage, or sprites that slide in from outside, that work is wasted.

I want to cull at the shape level. The renderer needs to know what is visible, so in the constructor I read `cairo_clip_extents` with the identity matrix, wrapped in save/restore, and store the result in device pixels. That covers both the plain surface and any clip the caller has already set. In `draw_shape` I map the four corners of `s.bounds` through the full matrix `m` and take their min and max. This gives an axis-aligned device box that is conservative under rotation and skew. I skip the shape if that box does not overlap the visible box. Because `m` is the accumulated matrix, shapes inside nested sprites are culled correctly as well.

I am culling shapes rather than whole sprites because shapes already carry `bounds`. Sprite bounds would need computing and caching, and that is a bigger change. I'm also not leaning on cairo's own clipping, since the cost is in the work done before cairo clips. The shape bounds should include half the widest line. I add a margin of 2 device pixels on every side for hairlines and anti-aliasing bleed. With that margin, the strict comparisons in the overlap test are harmless: a box that only touches the edge of the visible area is skipped, but its shape lies 2 pixels outside. Mask shapes go through the same path. A clip-layer shape that lies wholly off-surface contributes nothing visible, so skipping it should be fine, though I'll check how masking handles a mask that draws nothing.

Two smaller things go with this. Smoothed bitmap fills currently use `CAIRO_FILTER_GOOD`, which can fall back to a costly box filter when downscaling. `CAIRO_FILTER_BILINEAR` gives nearly the same result for typical Flash scaling at much lower cost, and non-smoothed fills stay on `NEAREST`. In `render_frame`, the `cairo_set_antialias(cr, CAIRO_ANTIALIAS_DEFAULT)` call sits between a save and a restore, just before the restore. It therefore cannot affect drawing, so I drop it.

The busy-movie benchmark has to change too. At present each object moves by a fixed ±20 twips every frame depending on depth parity, so objects drift steadily one way. Over many frames they would leave the stage, and culling would make the later frames artificially cheap. Alternating the direction with `(depth + f) % 2` makes each shape oscillate in place, so the benchmark keeps timing real drawing.

Tests should check several cases. A shape whose bounds lie just outside the surface, but within the margin, still renders its anti-aliased edge. A shape far outside is skipped. A rotated shape whose corners straddle the visible corner is kept. A caller-set clip narrows what counts as visible. I'd also compare pixels for a smoothed bitmap fill to confirm the filter change doesn't noticeably alter output at ordinary scales.